When the settings window is opened from the application menu, it appears wherever the system puts it, with no regard to the main window it was opened from. If someone has moved or shrunk that window off-centre, settings pops up somewhere else on screen. Settings should open centred on the main window it was asked from, and the restart question it raises should appear centred on settings.

Right now the menu's "Einstellungen …" action connects straight to KestrovaApp::showSettings. That function takes no argument, so it cannot know which main window the request came from. It just shows, raises and activates the shared settings window, and the platform decides where it lands. With several main windows, or one the person has moved off-centre, settings opens away from where they are looking. I will give showSettings an optional QWidget for the main window. The menu action in newMainWindow will pass its own window through a lambda. When no window is given, showSettings falls back to the last of mainWindows(), or to none if that list is empty. I only centre the window, using a shared WindowPlacement::centreOn helper, when it is not already visible. A settings window that is already open stays where the person put it, and is only raised and activated.

The header comment should document the default. A test should shrink a main window, move it off-centre, trigger the menu action, and check that the frame centres of settings and the main window match within a couple of pixels. It should then pick another language with the LanguagePicker and check that the restart question is centred on settings in the same way.